`mkkit` is hard to use in a few everyday places, and each should be fixed.

- `list` prints kit names with the kit's internal "\", not the "/" the installer shows.
- A missing or non-directory `-C` tree gets a vague error, or one about the description document instead of the tree.
- An empty tree silently gives a kit that installs nothing.
- A kit missing some of the installer's languages gets no warning.
- `create` fails when the output folder does not exist.
- `--help` output is not held to terminal width and does not point to the manual page.

Users should get clear messages, folders created as needed, and options `--allow-empty` and `--quiet` to opt out.

Today `RunList` prints both the description document and each file name through `Text`. That shows the kit's stored name with backslashes, so a listing reads "docs\readme.html" while the installer shows "docs/readme.html". I want `list` to match the installer. I'll add a small `Name` helper that turns "\" into "/" for display, and use it for file names and description documents. Languages, products and providers keep going through `Text`. The list tests and the `SOURCE_DATE_EPOCH` test then expect "docs/readme.html" and "a/b.cfg".

For `create`, the current test only checks that a missing `-C` gives status 1, that "missing" appears somewhere in stderr, and that no kit file is left. That check passes even if the message comes from looking up the description document inside a tree that does not exist. The tree check has to come first. The message should say "tree to pack (-C) does not exist:" and give the path, and stderr must not mention "description". A regular file given as `-C` should say "is not a directory". A tree that only holds empty folders should be refused with "holds no files", since such a kit installs nothing. `--allow-empty` is the explicit way to make that kit anyway. In every refused case no kit file may be left behind.

The language warning needs care. The installer has a fixed set of languages. The test lists 22 codes starting "hy az bg zh en fr ka de es…", which is probably the installer's own order. The warning should name the missing codes in that order, so a kit with "EN" and "de" reports starting "hy az bg zh fr ka es". That means the language match ignores case. `--quiet` silences the warning. A kit covering all 22 codes produces no warning at all, and so does a kit with a `--product` for every installer language. The existing "no `--product`" warning stays as it is.

For the output path, I'll create any missing parent folders before writing. On failure I'll remove only the folders this run created, deepest first, and stop at the first one that already existed. An alternative is to leave created folders behind. That would litter the disk after a typo, so I'd rather track what was made. There are two edge cases to test. A file name longer than `NAME_MAX` lets the folders be created but not the kit; afterwards "kept" must remain and "kept/made" must be gone. When a path part is an existing file, creation fails, the error names that path, and the file's content stays untouched.

For help, each subcommand's `--help` should show "Usage: mkkit <sub>" using the bare program name, not argv[0] with a full path. It should mention "man mkkit" and keep every line within 80 columns. I'll check this for the top level and for `create`, `list`, `keygen`, `sign` and `verify`. An unknown option should still exit with status 2. The help texts probably need rewrapping, and the manual page needs the new options and messages documented.

The tests should pin down the exact message fragments above, the exit statuses (1 for run-time refusals, 2 for usage errors), and that nothing is left behind. That covers no stray kit file, no stray folders, and no temporary kit images after a failed `list`.